In the scrolling view, extending the selection from the keyboard with Shift+PageDown does not keep the text caret visible in the way plain navigation does. When the selection is extended, the view should scroll only as far as needed to show the caret. A following arrow key should then keep the caret in view the same way. Otherwise users lose track of where the selection ends while data keep arriving.

The key-scrolling test starts at the top with Ctrl+Home. Down moves the scrollbar to 1, PageDown to page + 1, Up to page, and PageUp back to 0. Ctrl+End goes to the end and Up to end - 1. Nothing covers a selection-extending key. Plain PageDown scrolls a whole page, but with Shift held the view should probably move the caret and scroll just enough to reveal it. From 0 that means a value of 1, not page + 1. A following Down then has to advance by exactly one row to 2, because the caret sits on the bottom edge and must stay shown.

I am looking at how the view handles Shift with page keys and making it scroll to the caret rather than by a page. The exact handler still needs a look. Rather than a separate test, I am inserting Shift+PageDown and Down into the existing key sequence after PageUp returns to 0. That pins the minimal scroll and the follow-up row scroll. The Ctrl+End and Up steps stay afterwards, so they still check that the view rejoins the end and that, away from it, new data wait.